The platform back-end interface lets callers drop results that matter. Calling init, setupLoader or allocateMemory and ignoring whether it succeeded compiles without a word. The same goes for the hand-over page address and for a core library procedure lookup that may come back null. I want the compiler to warn whenever such a result goes unused, so a failed step of the boot sequence cannot be skipped by accident.

Today the Architecture interface declares init, setupLoader and allocateMemory as plain bool functions. setupBootInfo returns an address that can be noAddress when no page was left. getProcedure, lockPagesProcedure and unlockPagesProcedure can return null when coredll.dll or the procedure is missing. Nothing stops a caller from discarding any of these, and then a failure goes on silently into jump. I'll mark each of them [[nodiscard]] in the declarations, which costs nothing at run time.

I'm leaving jump and systemInfo alone because they return void. The debug field isn't a function, so it stays as it is. Test doubles such as FakeArchitecture and StandInArchitecture override these functions, and I'll give their overrides the same attribute so they read consistently. Loader, FileManager and MemoryManager get the same treatment in their own files.

Some call sites currently ignore a result on purpose. ElfLoader::setFile calls the base Loader::setFile, which only attaches the file, and should say so with an explicit (void) cast and a comment. Every caller of these Architecture functions, probably mostly in the boot controller, still needs a check.

The real test is a clean build with warnings enabled and no new nodiscard warnings. The existing sequence tests should still record the same event order.